On a picture with millions of tiny regions, the tool holds every box and then the whole lines or JSON text in memory before printing anything. Under a modest address-space limit it runs out of memory, even though the plain output needs nothing kept. When there is no grid, no merging, no minimum size above one, the search order kept, and no framing, cropping or atlas, regions should print as they are found, in pieces. The JSON must stay byte-for-byte the same document that is produced today.

Today jsonReport builds one ordered_json object holding the summary fields, the optional grid, and a "regions" array with one object per PlacedRegion. It then serialises all of it with jsonText and adds a newline. Every region ends up both as a json node and in the final string. That is far too much when the caller only wants to stream boxes straight from the extraction.

I'll split the report into a start, a per-region append, and a fixed end. The start still builds the header through nlohmann with an empty regions array, so escaping of the file name and the field order stay exactly as they are. It then cuts the trailing "]}" off the serialised text. The cut assumes "regions" is the last key and that jsonText writes compact output with nothing after the closing brace; I should check jsonText before relying on that. I won't reassemble the header by hand, because that would duplicate the string escaping.

appendJsonRegion writes the box fields with std::to_string. It puts a comma before every region but the first, which gives the same compact form the library produced. jsonReport keeps its signature and becomes the three pieces joined, so the buffered path and the streaming path cannot drift apart. The end constant is "]}\n", keeping the old trailing newline.

Outside this file, extractRegions needs a callback form that forgets boxes as it goes. searchPicture then takes a print sink and flushes the text at about 64 KiB. A test should count the output of a dense dot picture run under ulimit -v, in both formats. Existing JSON tests, including the empty-region case, should pass unchanged.